The setup dialog offers display mode, resolution and interlacing, but it has no way to ask for the frame at its native resolution. That choice can only come from the command line. Users want a "Native resolution" checkbox in the dialog, and they want it remembered between runs in the saved settings file along with the other choices.

When a size is given with --resolution, that size must win. The box should show what the command line chose and be greyed out. Settings files written before this must still load, with the box unticked.

Today the setup dialog has radios for windowed or 16/24/32-bit full screen, a mode list, and an Interlaced checkbox. On OK, SetupDialogProc copies the choice into videoSettings. The remembered-choice hook reads a small key=value file before the dialog runs. It calls PreselectSetupDialog with mode, width, height and interlaced, and after OK it writes those four values back. RememberedChoice has exactly those four fields. ParseRememberedChoice rejects any unknown key, so a file holding a new key would fail to load on the current code. Nothing in the dialog touches the frame size; only the command-line frameRequest does.

I am adding an IdNative checkbox and a nativeFrame field in VideoSettings, filled on OK. I will keep it out of the surface-size fields because the box is about the emulated frame, not the display mode. RunSetupDialog then needs a way to turn the tick into a source width and height. The frame code lives elsewhere, so I'll add a setupFrameSizeHook that returns 1 with a new size when the frame changed, rather than pulling frame logic into the dialog. nativeFrame is cleared before the dialog runs, so cancelling leaves it 0, and the hook isn't called after Exit.

frameRequest.width is 0 when no --resolution was given. It is negative when the command line asked for native and positive for an explicit size. At WM_INITDIALOG, if it is nonzero, I tick the box exactly when it is negative and disable it. PreselectSetupDialog gains a native argument, defaulting to 0 so existing callers keep compiling. It only sets the box when the control is still enabled, so a remembered tick can't override the command line.

The awkward part is saving. If --resolution greyed the box, what's ticked reflects the command line, not the user's preference. Writing that back would overwrite what they remembered. So the hook stores choice.native in rememberedNative when it loads, and writes that instead of v.nativeFrame whenever frameRequest.width is nonzero. The file format gains a native key accepted as 0 or 1 through ParseValue. Values like 2 or "yes" reject the whole file, as other bad values do. The parser's default for native is 0, so old files without the key parse and leave the box unticked. FormatRememberedChoice emits native for both the windowed and full-screen layouts.

Edge cases: a windowed choice has no width or height, so the round trip should compare those only for full-screen modes. The preselect can fail because the display lacks the mode. I still record rememberedNative before trying it, so a later save with --resolution keeps the stored preference.

Tests should cover parsing native=1 and native=0, rejecting native=2 and native=yes, and reading the key as 0 when absent. The round trip of formatting then parsing should hold for full-screen with and without native, and for windowed with native. For the dialog, I loop frameRequest over 0, -1 and 1280 and preselect with native=1. The box should be enabled only for 0, checked for 0 and -1, and nativeFrame after OK should follow the check. With no remembered choice and no request, the box starts unticked and OK leaves nativeFrame at 0. Since the tests set frameRequest, they must include the frame header and reset it afterwards.